When a picture wider or taller than 4000 pixels opens in the size dialog, the width and height boxes cannot show its real size. Pressing OK without editing anything then shrinks the picture to the box limit. The dialog should offer the picture's current size, so that confirming without changes keeps the size as it is.

Right now TSizeBox gives WSpin and HSpin a fixed range from 1 to 4000, set once in the constructor. prepare() then calls setValue with the picture's width and height. QSpinBox clamps any value outside its range, so a 5000-pixel side quietly becomes 4000. The dialog reports that clamped number as the wanted size, and the image shrinks even though the user changed nothing. The fault is the fixed upper bound, not the values passed in.

I will keep 4000 as the normal ceiling but name it kMaxSide in the header, so the constructor and prepare() share one value. In prepare(), before setting the values, I widen each box's maximum to std::max(kMaxSide, width) and std::max(kMaxSide, height). Each box grows only for its own oversized side. Resetting the range on every call also brings a box back to kMaxSide when a later, smaller picture opens, so the extended limit never carries over. Raising the cap for everyone would allow any size, and I only want to keep the size the picture already has. Tests should check that prepare(5000, 300, false) leaves WSpin at 5000 and HSpin at 300, and that a later prepare(100, 100, false) resets the maximum to kMaxSide.